A sweep history saved from a spectrum trace cannot be opened again as a sweep history. Loading it through the trace-file path treats it as an ordinary trc or table file by extension, so the stored sweeps are lost. Opening such a file should give back a memory trace holding that whole history.

Today CSpectrumStorage::SaveDataToFile writes a literal "# Quor, spectral data" first line. CDiagram::LoadTraceFile chooses between tftTrc and tftTable from the extension only, so tftSpectrum is never picked for these files. The header is the only thing that marks them; the extension is probably arbitrary, since the test saves "sa.trs". So the loader should read the first line and pick tftSpectrum when it starts with that title. To keep writer and reader from drifting apart, I put the title in one shared constant, kSpectrumFileTitle, next to the storage class. The writer builds the header line from it through Utf8ToWide, which needs common/Text.h.

In CTraceStatic::Load the spectrum branch sets the SGramWF quantities, but a fresh static trace probably has no spectrum plot. So it should switch to plWaterfall when Kind().spectrum is false. A test should save three stored sweeps, load the file back, and check for one trace with a SpectrumSeries of three levels and no new message box.